The state of a running typing unit lives in two places today. Some of it, like the script line, position, expected character and correction flags, sits in a shared state object. The rest sits as loose members on the drill window: the display mode, partial key set, drill line number, input block and the characters for the finger-path demonstration. Correction mode is a bare 0/1 integer. The unit's state should be gathered into one coherent place, with correction mode as a named on/off value, and the tests should read everything from that one place.

Right now the control tests reach into two different places to learn what a unit is doing. `st()` gives ScriptLineIndex, ScriptLine, ExpectedChar, CharPos, CorrectionPending, CorrectionMode and DrillClockRunning. The drill window itself gives `Modus`, `TeilKeySet`, `DrillLineNumber` and `InputBlocked`. CorrectionMode comes back as an int, so the tests compare it with 0 and 1. The finger-path demonstration is also set up in two steps: the test assigns `WegChars` on the window and then calls `FingerWegZeigen()` with no arguments.

I am moving the per-unit state into one member that the window owns, `einheit_`. The control code already reads `einheit_.DrillClockRunning` in Timer1Timer where it used to read `state().DrillClockRunning`. `EinheitUebernehmen` writes `einheit_.DrillLineCount` and `einheit_.ScriptLine`, and `Startpause` clears `einheit_.InputBlocked`. The fixture needs an accessor for that object, `z()`. Every test then reads from one source, so the tests stop caring whether a field used to be a window member or a shared-state field. I could leave `st()` alone and only add accessors for the window fields, but that keeps the split I am trying to remove. The tests would still show it.

CorrectionMode becomes `Korrekturmodus`, with `Aus` and `Ein`. The tests then say what they mean. A future third value, or a stray 2, can't slip through unnoticed either. The interpreter test for `//Korrektur: ein` versus `Ein` checks that only the lowercase spelling counts, and it has to keep passing with the enum values. The go-to-line tests also check correction mode. Jumping into the partial block at line 4 must turn it on (`Ein`), and going to line 0 must put it back off (`Aus`).

The `WegChars` member goes away. `FingerWegZeigen` takes the characters as a parameter, so the caller passes what to show instead of leaving it in a field. Both finger-path tests call it directly with "$" and "ö". Their expectations stay as they are: twenty captured frames for the dollar, a 6000 ms closing pause for the home key, and input unblocked afterwards. Any production caller that set `WegChars` first probably needs the same change. I still need to check the interpreter code that handles the finger-path command.

One thing I am deliberately not moving: `NumpadMode` is still read through `st()` in the refused-line-number test. It seems to belong to the shared platform-facing state rather than to the unit, so I am leaving it where it is. The lambdas in the timed-hold and home-row tests capture the fixture by reference and read `z().InputBlocked` while a pause is running. That works as long as `z()` returns a reference to the live object and not a copy, and I need to make sure of that in the fixture.

The tests should pin down the same behaviour as before, just from the new place. Going to line 4 lands on ScriptLineIndex 7 with "rede", Teiltastei on, the key set "erasdfjklö" and correction on. Line 0 goes back to Volltastei at index 2. The display switch cycles through Teiltastei, Normalzeile and Volltastei, and it clears a pending correction. An abort answered No leaves ExpectedChar at 'd'. Input stays blocked during every pause of the home-row introduction and is unblocked once it ends. The interpreter and typing test files need the same switch to `z()`, since they read the same fields.